The "磁盘标签" (disk labels) panel in the main console has no real content. Opening it from the tray only sets a status line. It should list the catalogue's registered disk labels each time it opens, showing which of those disks are mounted now and where.

Today MMM_MarkClick shows the form, claims editing and brings Panel::DiskLabels to the front. It then sets a hard-coded status string. In BuildViews the DiskLabels case probably builds no widget of its own, so there is nothing to fill. I will build a dedicated view in BuildViews from volumes_, so it can match registered serials against the disks mounted now. The form keeps it in diskLabelView_ and exposes it through a DiskLabelView() accessor. The status text moves into the view as a static StatusText(), so the wording lives with the panel. I refill the list on every open rather than once at build time, because the register and the mounted disks can change between visits.

The test needs a fake mounted volume and two DiskInfo rows, one whose serial matches the mounted volume and one whose serial matches nothing. It triggers the tray item and checks that Panel6 is current. It then checks that the rows come back ordered by DiskMarkSN as 0001 and 0002. The unmatched row should read "未连接在系统中" and the matched row should show the mount path.